The component dialog's texts (window caption, error caption, and the invalid-data and collision messages) are hard-coded Hungarian strings. No translation tool can pick them up, so a translated build still shows them in Hungarian. They should be translatable like the rest of the interface.

The header declares kKompCaption, kKompErrorCaption, kKompBadX, kKompBadY and kKompCollision as plain constexpr char pointers to Hungarian literals, and TKompDlg uses the caption through QString::fromUtf8 and passes the error caption straight to ShowMessageDialog. Because they are namespace-scope constants and not tr() calls inside a class, lupdate never sees them. I can't call tr() at namespace scope. So I'll keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "sim::TKompDlg". That marks the text for extraction while still yielding the same pointer. Then TKompDlg's tr() finds the matching entry at runtime, because the class is Q_OBJECT in namespace sim and its context name is that same string. The exact context spelling is what I have to get right.

The dialog source then needs to call tr() where fromUtf8 was used. That covers the caption; the Refuse message and caption passed on to ShowMessageDialog need tr() too. The labels and buttons are handled the same way in the same pass. The message box and main form get the same treatment for consistency. Leading and trailing spaces in the strings stay as they are. A test should check that with no translator loaded, the title and error texts read exactly as before.